Static routes can now be given an administrative distance, as in "ip route 172.16.3.0 255.255.255.0 10.1.1.2 200", and a router can hold two routes to one network and mask through different next hops. Saving a network to a configuration file and loading it back loses those distances, so a reloaded network no longer routes as it did. Saved files should keep each route's distance, load back to exactly the same routes, and save again byte for byte the same. Files saved earlier, without distances, must still load unchanged. Bad distances in a file should be refused with a clear message naming the line.

A router's static routes are saved today as three settings plus a continuation block. The first route goes into ip_route_network, ip_route_mask and ip_route_nexthop. Every further route goes under ip_route_more, one line each, as three words: network, mask and next hop. The existing test SeveralStaticRoutesSurviveSaveAndLoad pins exactly that layout. It saves, reloads, compares the routes and checks that a second save is identical to the first. None of this has room for a distance. With distances now kept in the settings (ip_route_distance beside the other route keys, read by configured_routes and passed on to the routing view), a save and load would quietly turn every route back into distance 1.

I keep the format close to what it is. The first route's distance becomes its own key, ip_route_distance, written straight after ip_route_nexthop and before ip_route_more. It reads nill when the distance is the default, matching how the other empty keys are written. Further routes stay on their ip_route_more lines and take the distance as an optional fourth word, written only when it is not 1. I could have made the fourth word always present, or moved every route into its own block. But either would change the lines of every existing file, and the three-word form already parses. Leaving distance-1 lines alone keeps older files loading, and it keeps new files readable by the same rules.

That choice changes what the old test expects. A file with several default-distance routes now has one extra line, ip_route_distance:nill, between the next hop and ip_route_more. So the window it compares grows from five lines to six, while the three further-route lines stay as they were.

I want a new test that configures routes through the command interpreter: 172.16.3.0/24 via 10.1.1.2 at 200, a default route at distance 1, and 172.16.3.0/24 again via 10.1.1.3 at 250. The last one is both a further route with a distance and a second route to the same network and mask. The test should check the settings read back as those three routes with those distances. It should check the saved lines: ip_route_distance:200, the default route as three words, and the last route with 250 as its fourth word. It should also reload, compare the routes, and check that saving again gives the same bytes.

For old files, the test that loads the earlier two-lans transcript already asserts that the file has no ip_route_more. It should also assert that the file has no ip_route_distance, so it keeps proving that a file missing the key loads as before.

Loading has to refuse bad input, and the out-of-place test table is where that belongs. A first-route distance of 256 must fail on its own line with "is no distance from 1 to 255". The expected line number is found the same way as for ip_route_more, by locating ip_route_distance:nill in the good file. A further route with distance 0 in ip_route_more's value is no static route. A continuation line with a word after the distance is also rejected as no static route, at the line after ip_route_more. The parser probably needs care so that a fourth word is accepted only as a distance from 1 to 255 and a fifth word is never accepted.